Two profiles in the same folder can end up writing to the same files. Every file kept for a profile (optimizer data, the logs, the "-data" folder) is named from the profile's name minus its last extension. So "f.qxp", "f.v2", "f.json" and an editor's backup "f.qxp~" all write to f.opt.log, f-data and so on, and overwrite each other's results. Each profile should get names of its own. Profiles named the usual "X.qxp" must keep exactly the file names they have today, and a working copy must keep resolving to its profile's names.

Today the anonymous-namespace ProfileBase returns parent_path() / stem(). ProfileFilePath and DataFolder build every name from that. stem() drops whatever the last extension is, so "f.qxp", "f.v2", "f.json", "f.QXP" and "f.qxp~" all give "f". The working copy "f.$xp" also gives "f". That last case is the one collision that is wanted, because a working copy must map to its profile's files. The other collisions are the bug.

My rule: strip ".$xp" if the name ends with it, otherwise strip ".qxp", otherwise keep the whole file name. The comparison is case-sensitive, so "f.QXP" keeps its full name. Stripping needs a name longer than the extension, so a file named just ".qxp" keeps ".qxp" as its base and never becomes empty. For "f.qxp" this gives "f", exactly as now, so existing profiles lose nothing. A working copy is then defined as base + ".$xp", so "f.v2" gets "f.v2.$xp", whose base is "f.v2" again. I'm making ProfileBase, WorkingCopyPath and the two extension constants public so callers stop building these names themselves. I still need to check where other code forms "$xp" names by hand. DataFolder becomes simply base + "-data".

One pair still collides: "N" and "N.qxp" have the same base. I'll add ProfileSharingBase, which names the other member of that pair, so the opening code can refuse N while N.qxp exists. That check belongs in the code that opens profiles, which I still need to review. I'll also add IsWorkingCopyName, since a file ending in ".$xp" can't be a profile of its own, and ProfileSharingBase returns empty for it. Tests should go through a table of names ("f.v2", "f.qxp~", "f.QXP", "f", ".qxp", ".qxp.qxp", a relative "f.qxp"). For each one, the table should pin down the working copy, the partner path, and that the profile, its working copy and a backslashed path all give the same data folder and log.